On a first start, the program's working folder has no songs, so no melody plays before the hour until the user adds songs by hand. A fresh start should get the songs that ship with the program copied into the working folder. That should work both for an installed program and for one run straight from its build tree. A failed copy should be reported but should not stop the program.

Today main parses the options, prints and returns 1 on a problem, and then goes straight on to build the local time source and run. Nothing ever puts songs into the current directory. That directory is probably the working folder, given the working_folder include, and checking that still needs a look. I want to seed it from the shipped songs once the options check has passed. Options that fail should exit before anything touches the disk.

To find the shipped songs, I resolve /proc/self/exe and derive the install location from it. That derivation lives in the seed module's shippedSongFolderFor, which keeps the layout rule out of main and testable. If the symlink can't be read, or that folder isn't a directory, I fall back to the source tree's folder, CHIMORA_SOURCE_SONG_FOLDER. That define has to come from the build setup, and it covers runs from the build tree. The copy itself goes to seedSongFolder. Only a failed outcome is reported on stderr, and the program carries on, because missing songs shouldn't block the clock window.

Tests belong with seedSongFolder and shippedSongFolderFor: copying into an empty folder, what happens when the folder already holds songs, and that failure carries a readable problem.